When a drop-down button's popup menu runs its OnPopup handler, the handler may free the menu itself, free the button, or hide the button so that its control on the toolbar is destroyed. Today the drop-down carries on afterwards as if nothing had changed. It reads objects that are gone, which ASan reports, or it leaves a menu open that no control owns. A standalone popup menu that deletes itself in OnPopup has the same problem. In every one of these cases the drop-down should end cleanly. Nothing that went away should be touched, and no bar control should remain active.

The drop-down path for a button runs like this: a click on the arrow of a TzbBarButton's control opens its DropDownMenu, and the menu calls OnPopup before it shows itself. OnPopup is user code, so it can free the TzbBarPopupMenu, free the button through Manager->FreeItem, or call SetVisible(ivNever), which destroys the button's TzbBarItemControl on every bar. After the handler returns, the code probably goes on using the menu, the control and the button through pointers it held before the call. That is a read of freed memory in the first two cases. In the third case the menu is left open on behalf of a control that no longer exists.

I want every piece of code that runs after OnPopup to check afterwards that each of these objects is still there, probably with guarded pointers or a liveness check, rather than assume they survive. I prefer that to forbidding such handlers, because the bars already accept handlers that free their owner elsewhere, for example change handlers on combos and the date navigator. If the menu has gone, Popup should return at once and the button's DropDownMenu should read null, while the control stays. If only the control has gone, the menu must close, leaving no menu window and no ActiveBarControl. If the button has gone, its control is gone with it and nothing is open. I still need to check the standalone Popup(x, y) path, because the menu may die there with no button involved at all.

The edge cases are mostly in the handler itself. The lambda lives inside the menu, so once the menu is reset its captures are gone. Whatever the handler needs afterwards has to be copied into locals first; in the test, `this` is copied into a local `demo` before acting. Freeing the button also frees its control. Hiding the button frees the control but keeps both the button and the menu, and that is the case most likely to leave a menu window open.

The test puts the undo button on a second toolbar, "hilfe", and opens the drop-down with a real mouse move and click on the arrow. It runs three passes in the order control, menu, button, and recreates UndoMenu after the menu pass. Each pass checks that no active bar control remains, that the menu window is null when the menu still exists, and that the control exists or is gone as expected. The button is made visible again after the control pass, and at the end the item is gone. A final case checks that a standalone popup menu deleting itself in OnPopup returns from Popup with nothing active. ASan catches any remaining use of freed objects.